The main window still feels unfinished. The title bar never names the open file or shows unsaved changes. There are no Undo or Redo commands and no keyboard shortcuts beyond cut, copy and paste. Help does nothing on a machine with no browser, and a missing main dictionary goes unreported. Ignored words carry over into the next file, plain text opened after an RTF file keeps its fonts, and saving over an RTF file quietly drops its pictures, footnotes and links. The window should also fit small screens, and the spelling check should report that it has finished only when it really has.

The window comes up titled just "Tovuri 1.0". Its menus have Open, Save, Exit, Cut, Copy, Paste, Spelling, Word count, Configure and Help, and only the three Edit items have accelerators. Nothing ties the document's modified state to the title. One detail in the current tests stands out: after typing, the editor's document reports isModified() as false, because the checker clears the flag so it can spot the next change, and HasUnsavedChanges() is tracked some other way. If the title bar is going to mark changes with Qt's [*] convention, and an undo back to the saved text is going to clear that mark, the flag can't serve the checker as well. The checker probably needs its own way of noticing edits, and I will drop the assertion that depends on the flag being cleared.

For this reason the test helper SetText should stop calling setPlainText. That call probably becomes the path for loading a file, so it resets the undo stack and the modified state. A test that fakes user input should go through the cursor, selecting everything and inserting the text, as a paste does. The title format I want is "Untitled[*] - Tovuri 1.0" and "story.txt[*] - Tovuri 1.0". It switches to the new name after Save and returns to unmodified when an undo reaches the saved text.

The shortcut tests need care. Opening the menu is not enough; F1, F7, Ctrl+O and Ctrl+S must work while focus is in the editor, since the editor may take those keys for itself. The test therefore waits for the window to be active and then sends the keys to the editor. Undo should step back one word at a time, and also at a pause, so that typing "aba", waiting, then "ntu" undoes only "ntu". The editor needs a pause constant the test can read, kUndoPauseMs.

Help should try the browser through a replaceable OpenInBrowser hook. If that hook returns false, the window shows the guide in its own dialog containing a QTextBrowser, so a test can fake either outcome without launching anything. The spelling check has a timing problem. While its dialog is open, the status text must not say "Spelling check finished". The highlight palette that was lent to the editor stays in place until the check ends, and triggering Spelling again in the middle changes nothing. The test polls for the dialog on a timer and cancels it from there, because the dialog is modal.

Opening a file has edge cases as well. A long file, over 200 KB, should have the typos on its first visible line underlined soon after it opens, without waiting for a full pass. Words ignored in one document must not carry over to the next, even when it is the same file reopened. A plain file opened after an RTF file must have no leftover font family, point size or paragraph spacing. The save dialog should open in the file's own folder with the file selected, or in the Documents folder for an untitled text.

Saving over an RTF file whose reader skipped pictures, footnotes or fields should warn and name what would be lost. Cancel leaves the original untouched. "Save &As..." suggests a name like "story (edited).rtf". Beyond that, a missing Ndebele.oxm should be named in the status bar, the window and any oversized dialog should fit the available screen area, and the word count box should be wide enough for its title.